When a program is saved to a file for the small card (card type 0), the save reports nothing, even though that card's compact image keeps only the start of the first program. Sending already warns that text was left out. Saving should give the same warning, so users don't think the file holds their whole work.

Today CViewSingle::SaveFile writes the image with SaveProgramFile. On failure it shows kFileNotWritten, and on success it may call MarkSaved. It says nothing about what the card format drops. The send path already reports the loss through SmallCardLossText, which is built from BitmapImageLoss (charsKept, charsLeftOut, programsLeftOut). A file for card type 0 holds no more than what is sent, so saving it loses the same text without a word. I'll reuse that same loss computation and message rather than write a save-specific wording. Then send and save stay worded alike, and the numbers come from one place.

The warning should come only when the write actually succeeded (result == 0), only for cardType 0, and only when loss.any() is true. A failed write keeps its own error, and other card types stay quiet. I need the bitmap_image and card_commands headers. The test extends the existing small-card case. It clears the shown texts, saves to a chosen file, and expects the last message to be exactly the truncation text, without the send-success prefix.